The printable journal is built in one pass that writes each entry whole, so the journal view cannot be told which entries it shows. Also, no piece (head, date row, line row, description row) can be produced alone. The view should keep a list of the shown entries that stays in step with the texts, and each piece should be appendable by itself.

Right now makeTexts sets m_xhtml to talJournalPageHead, then calls talAppendJournalEntry for each shown article that has mouvements, then appends the tail. That one helper writes the date row, every line row and the description row to both texts at once. Nothing tells the view which entries went in, so its list of entries cannot follow the texts. I want to split the helper into a date-row, a line-row and a description-row function. The page then gets public addPageHead, addArticle, addMouvement and addComment, which append to both texts. addPageHead writes to the XHTML only, since the head has no export text. makeTexts clears both texts, appends the page head, calls viewClearArticles, and then builds the rest from these pieces.

addArticle is the natural place to call viewAddArticle, so the list and the date rows cannot drift apart. A null entry does nothing. I also need protected virtual no-op hooks, which the window class overrides, and forgetTexts, so a newly made journal view can force a rebuild and receive its list. A test should check three things: that appending the pieces after the head matches the whole text, that a null entry adds nothing, and that addPageHead appends the head to the XHTML alone.